When the preview window's find bar opens, reading all the pages' text for searching blocks the window until every page is read. On a long report the window freezes just as the user starts typing. The pages should be read in the background from the moment the find bar opens, so the user can keep viewing, printing and exporting pages. A search made before that read finishes must still find exactly what it would find otherwise.

Today ShowFindBar calls ReadPageText, and that call does not return until the read is done. The read splits the pages among a few threads (Share), but the caller waits for them. That wait was needed: the readers ask the faces' font engines directly, and an engine keeps caches of its own without taking a lock. So nothing could paint while pages were being read. To read in the background, I first have to ask the engines everything up front, on the painting thread, so that readers never touch the engines again. That is the job of the shared TPageTextFaces, which TPageFolder now takes. A plain fire-and-forget thread would not be enough. If a search comes in mid-read, it should not wait idly. It should join in and take the blocks still left, reusing the index logic in the ReadPageText overload that searches each page it reads. So I'm adding StartPageTextRead, a TTextRead held in FTextRead, and StopPageTextRead.

Edge cases: starting the read twice, and a search arriving while a read is underway. A new run changes the pages, and the engine's destructor frees them, so both must stop the read and drop what it has read. Otherwise its threads would read pages that are gone.

The tests should check that a search finds the same results whether it runs right after the start, after the read has finished, after a double start, or after PNG export has painted every page while the read goes on. They should also check that a new run leaves no first-run matches, and that destroying an engine mid-read is harmless.